The whole-station scenario harness always opens the station's own SQLite database. A test program that is asked to run on another engine, such as a started PostgreSQL server, still exercises its service-loop scenarios on SQLite, and nothing catches it. Scenario stations should open their database on the engine the program was asked for, and each case should be able to check that before it runs.

Today ScenarioStation builds its database with Base::ouvrir(station), so it always gets the station's SQLite file. The bench in another test already knows the engine logic. Its ouvrirBase asks MoteurEssai::courant(), and when that reports surServeur() it takes a new base from the server, logs any error with qWarning, and returns it. Its pret() then compares base->dialecte().nom() with MoteurEssai::demande(). I could copy both into the scenario header. Two copies would drift apart, though, so I am moving them onto MoteurEssai as static helpers. The first is basePourStation(station, contexte), whose context defaults to "Base" so the scenario keeps its old call. The second is surMoteurDemande(base), and the bench uses both as well. I am also giving the header comment a line about the engine and no longer calling the database SQLite.

ScenarioStation then gets a pret() that checks the folder is valid and that surMoteurDemande holds. When no MoteurEssai is running, courant() is null and we fall back to the station's own database. When the server cannot make a base, the returned base is closed, so pret() returns false and the case fails early instead of running. The test programs that use scenarios (TestRetrait, for one) need a MoteurEssai member started in initTestCase with DEMARRER_MOTEUR_ESSAI. Each case should begin with QVERIFY(r.s.pret()).